The launchwait source does not follow the project's formatting style. Long calls are wrapped at a narrow column, and conditions continue awkwardly after the closing parenthesis. This makes the file look inconsistent with the rest of the code and produces noise whenever someone runs the formatter. I want the file reformatted to the wider line limit the project uses, with no change in behaviour.

Three spots are wrapped for a shorter column than the project's limit. The first is the XGetWindowProperty call in WindowName. The second is the same call on the client list in main. The third is the computation of `left` in the wait loop, where the duration_cast is split awkwardly across lines. In the two property reads, `&& data != nullptr` hangs off the end of a wrapped argument list, so the second half of the condition is hard to spot. I want these laid out the way the formatter produces them at the wider limit. The argument lists fill the line, the `&&` ends a line and `data != nullptr` gets its own continuation line. The `left` assignment breaks after `=`, which keeps the whole subtraction on one line.

This is purely whitespace. The arguments, the 1024 and 4096 lengths, the comparisons against Success and nullptr, and the timeout arithmetic all stay exactly as they are. The right way to do it is to run the formatter with the project's configuration rather than hand-align the lines, so the next run does not churn them again. Other files in the project probably need the same pass, and I should check them with the same configuration. No new test is needed. The existing build and any launchwait tests only need to keep passing to confirm nothing semantic changed.